Resizing a category page whose list has had many lesson rows made is slow: every row made so far is laid out again at the new width, whether or not it is in sight. A resize should cost about one screen of rows, however many lessons have been scrolled through.

Rows are made lazily as they come into sight, by makeRowsInSight, and are kept in the page's rows map for the page's life. Today a change of the list's width probably walks the whole map and lays out every made row. In a category of thousands of lessons the user has scrolled through, one resize then costs thousands of layouts. Any layout work on a hidden row is wasted, because the user may never scroll back to it.

My plan is to lay out only the rows in sight when the width changes. A row out of sight takes the new width when it comes into sight again, or when Tab reaches it, since Tab scrolls the row it reaches into sight. I will put that catch-up in rowAt: it makes a row at the sheet's current width, and it should also fix an existing row whose width is stale. So each row needs to remember the width it was last laid out at.

Edge cases to cover:
- Several resizes while a row stays hidden.
- Rows made after a resize.
- Tab to a far row.

A test should resize a page with many rows made and check that:
- the rows out of sight are not laid out again;
- a hidden row has the new width once it is scrolled to or reached by Tab.